Importing photos has two gaps. Pictures from a camera held sideways or upside down carry their orientation in EXIF. The importer should search for the head on the upright picture, keep the file's image bytes unturned, and show the person upright with the head area where it was found. A JPEG whose data stops partway currently imports with a grey lower half. Such a file should be refused, with a reason the user can read. A file missing only its end marker must still import. Every refused file should state its reason in the import's error message.

Today ReadPhotoForImport decodes the file, hands the picture to the head finder, and fills a TImportedPhoto with the JPEG bytes, the reduced copy, the icons and an Error text on failure. The existing test only checks that a failure has an Error, no data and no head search. I want two more things from a failure: a short Reason that the folder-import message can put after the file name (the UI test looks for "name — reason"), and a specific reason for data that ends early. The codec test in the other file pins the decoding side: a Refuse mode that throws EJpegCutShort with kJpegCutShortText and leaves the bitmap alone. Fill mode stays the default and still gives a picture. So in this file I only assert that the import uses the refusing mode and passes the reason on.

For orientation, the test needs a JPEG with EXIF and nothing else. I write a tiny APP1 by hand: "Exif\0\0", a little-endian TIFF header, and an IFD0 with the single Orientation entry (tag 0x0112, SHORT, count 1), spliced in right after SOI. The scene is a 40 by 60 picture, red in its top fifth and blue below. StoredScene turns it back by 4 − turns quarters, so turning the stored picture clockwise by `turns` makes it upright again. RedOnTop samples near the top and bottom centre with loose thresholds, because JPEG compression blurs colours.

The cases cover no EXIF block, 1, 6, 3 and 8, and also the mirrored values 2, 4, 5 and 7. The mirrored ones map to the nearest turn: 0, 2, 1 and 3 quarters. A person's photo only keeps a quarter-turn angle, so a mirror cannot be stored. I would rather the head search see the right side up than refuse these files. The finder lambda records whether the picture it was given has red on top. That checks that the search ran on the upright copy, not only that the angle was read.

What must stay unturned: the stored Jpeg decodes to the stored size, and r.Width/r.Height give that size too. I am not re-encoding a rotated copy, which would lose quality and break with the file. The turn is recorded instead. AngleOfSrcFile equals the case's turns both on the result and on the TalbPerson after AddImportedPhoto. The person's BitmapWidth/BitmapHeight are the upright 40 by 60. The HeadRect is taken exactly as the finder returned it, because the finder saw the upright picture. GetBitmap must give back an upright 40 by 60 with red on top. The turn and the EXIF reading probably go through TurnQuarters and the EXIF reader whose header I include. How the project code applies the angle when showing the photo still needs a look.

For cut-short data I use a noisy 300 by 200 picture at quality 90, so that the cut lands well inside the scan data. Half the bytes must fail with Reason equal to kJpegCutShortText, no Jpeg, and the finder never called. Dropping only the final two bytes (the end marker) must still be Ok. Cameras and tools sometimes leave off that marker, and the codec test counts that case as whole too.

I also add the Reason check to the existing failure loop, so that every way of failing gives a reason and not only the new one.